Committing a replacement file currently makes the caller wait for the disk twice over. Close already waits for the new file to reach the disk, so a caller that closes, reads the file back to check it, and then commits sits through that whole wait before it can even start reading. On Linux, the disk should start on the new bytes at Close while the read-back goes ahead, with the wait left to Commit. A disk write error must still fail the commit. No writes may be accepted after Close, and a file that is closed and then dropped must still leave nothing behind.

Today AtomicFile::Close does everything at once. It flushes the stdio buffer, calls SyncToDisk, fcloses the stream, and then sets m_closed. Commit and CommitIfUnchanged begin by calling Close and then rename over the target. A caller that reads the temp file back between Close and Commit, as the nested-archive code probably does, is therefore blocked on the full sync before it reads anything. The later Commit does not sync again, so the real cost is that the read-back cannot overlap the disk's work.

On Linux I want Close to flush and then call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting for it, and I ignore its result because it is only a start. Close then marks m_closed but leaves m_file open. The waiting moves into a private Finish, used by both Commit and CommitIfUnchanged. Finish calls Close, and if m_file is already null (the non-Linux path, which stays as it is) it returns. Otherwise it runs SyncToDisk, fcloses, and on failure discards. It reports the sync error first and otherwise the close error. I could instead fclose at Close and reopen the path to fsync at Commit. But a fresh descriptor may not report a writeback error the disk hit in between, so I keep the original stream open.

Keeping m_file open changes some assumptions. Write and WriteFrom used to refuse after Close only because m_file had become null, so they now have to check m_closed too. Finish calls Close even when the user already did. I need to confirm that the start of Close returns success when m_closed is already set, rather than flushing again or failing. I also need to check that Discard, which runs on drop and on failures here, fcloses a still-open m_file and removes the temp path. The header comment on Close has to say that the wait may be left to Commit, and Finish should be declared in the private section with a short note.

The test should pin down four things. After Close, the temp file already reads back whole and the target is untouched. A Write after Close fails. Commit then puts the new bytes in the target. A second AtomicFile that is written, closed and dropped without Commit leaves its temp path gone and the target unchanged.